Placing points in the COPC writer is slower than it should be, and most of the cost is bookkeeping rather than real work. Every stored record looks up its node's buffer by octree key, and every stochastic placement recomputes the point's grid cell separately for each candidate node. Placement should use less CPU per point, with output identical to today's for the same input. The benchmark should also report the placement phase's own thread CPU time, apart from wall time and close, so the gain can be measured reliably on a shared machine.

Right now `store_record` finds a node's buffer with `s.node_buffers[node.key]`, so every record pays for a keyed map lookup. When a node fills in `add_point_greedy`, the code does another `find` on the key, copies the records out, clears the buffer and erases the map entry. In `add_point_stochastic`, once the candidate nodes are gathered, the code works out the offsets from the root cube's corner. For each candidate it then computes `grid_cells(level)`, the three `cell_index` values and `pack_cell_key`, prefetches the cell in `occupied_cells` and stores it in `candidate_cells`. A second loop then inserts the cells in order until one is free. The point's coordinates are the same for every candidate, and only the level changes, so the cell is purely a function of level.

For the buffers, I plan to give each `OctreeNode` an index into a plain vector of `NodeBuffer`. The sentinel `OctreeNode::kNoBuffer` marks a node that has no buffer yet, and a parallel `buffer_keys` vector keeps the node key for each slot, so anything that walks the buffers later can still tell which node owns which slot. `store_record` then has to take the node by non-const reference so it can assign the index on first use. When the greedy path flushes a full node, I clear the buffer but keep its slot. The node's index stays valid, and later points for that node reuse the same slot instead of allocating a new map entry. Close probably releases the vector. Any index at or past the end is therefore treated like a missing one and gets a fresh slot, and I'll say so in a comment.

For the cells, I want each level's key computed once per point, up front, into a small stack array of `kMaxLevel + 1` entries. The count comes from `levels` clamped to `kMaxLevel`, plus one. I'm splitting that computation out of the placement routine into a private `place_stochastic` that takes the precomputed keys. That way `write()` can probably do the arithmetic ahead of placement. Dropping the per-candidate prefetch is deliberate. It existed to overlap misses on cells computed in a batch, and once the keys are ready the loop can just insert them in candidate order. The first candidate whose cell was free still takes the point, and `candidates.back()` is still the fallback, so the choice is unchanged. The per-level formula also moves into a shared `cell_of` helper.

One edge case matters here. Earlier greedy placement can create nodes deeper than the stochastic rule's levels, so a candidate's level may fall outside the precomputed range. For those I fall back to computing the cell directly, rather than assuming every level is covered. Oversized or clamped levels must never read past the array.

Several other places need changes too. The header needs the new private declaration, and `OctreeNode` needs the `buffer` field and its sentinel. The state's `node_buffers` becomes a vector with `buffer_keys` next to it, and `candidate_cells` can go. `grid_cells` and `cell_index` should become inline in the header, keeping the slow path for `grid_cells` out of line. Whatever code iterates `node_buffers` at close assumed map semantics and still needs a look, because it now has to pair slots with `buffer_keys` and skip slots left empty by flushes. The benchmark gets a thread CPU clock sampled at the start and when the generator runs dry, and it prints that time next to the close time.

Tests should pin down that output is byte-identical to the previous placement for a fixed input. They should also cover a node that flushes and then keeps receiving points into the same slot, and a candidate deeper than `levels` hitting the fallback path. A point count equal to `max_node_size` should still produce a chunk with exactly those records.